When an import has to skip bytes before a block's header, such as a byte-order mark or NUL bytes left by a crash, the terminal never says so. In `watch`, it should print a one-line note on stderr, once per distinct note rather than every round. `watch` should also stop promptly on SIGINT, SIGTERM or SIGPIPE while it waits on the network.

Today TerminalHost relies on the CommandHost defaults for both things. The import is gaining a readPast record for each file and a readPastNote sentence, and it hands that sentence to host.reportReadPast after each file. The default implementation ignores the sentence, so nothing reaches the terminal. stopRequested also defaults to false, so a network wait never gives up when the process is told to stop. In TerminalHost I'll override stopRequested so it returns platform::StopSignals::requested(), which covers SIGINT, SIGTERM and SIGPIPE. The waits check it after processEvents.

For reportReadPast, `watch` reads the same file round after round, so each note must be printed once. I'll keep a QSet of notes already printed and write to m_err only for new, non-empty text. A single flag, which GuiHost uses, would hide a note that differs from the first one. A test should check that an empty note prints nothing, that a repeated note prints once, and that two different notes both print.